UTF-8 encoding and decoding is hand-rolled in several places across the export code. Run marks are encoded here, and the markdown writer, line truncation and percent-encoding each carry their own loops. The copies drift and are hard to trust. One shared, validated set of UTF-8 routines is wanted instead, so that every caller handles code points the same way.

In this file, AppendMark builds the three bytes of a run mark by hand from kFirstRunMark plus the index. TParsedMarkup::Text decodes them back with its own lambda that masks the lead byte with 0x0F. Both assume the mark is always a three-byte sequence. The markdown writer has its own CodePointAt, the line text's Take has its own cut loop, and Utf8SequenceLength and IsValidUtf8 live in the percent-encoding code. I'm moving all of this into one utf8 module that provides AppendUtf8, Utf8CodePointAt, Utf8SequenceLength and Utf8CutPoint. Every site then calls those.

In this file, the include of text_hygiene.h becomes utf8.h. I still need to check that nothing else here depended on text_hygiene. Because Utf8CodePointAt validates the sequence, a malformed sequence at a mark position now decodes as 0xFFFD. The index then comes out large and should be caught by the existing runs_.size() check. IsRunMarkAt still guards the decode beforehand. A test should round-trip marks for several indices through Text and check that the recovered runs match.